The renderer can now draw with watertight edges, supersampling, filtered textures, edge lines over or instead of the fill, and a light from a chosen direction, but the command line gives no way to ask for any of these. A thumbnail run also refuses every option except --threads, so its picture quality cannot be adjusted. I want command-line options for each of these, accepted on their own and alongside --thumbnail, with clear errors for bad values. Supersampling that would draw more samples along a side than a picture may have should be refused up front.

Today the parser has one spec per option, and the small helpers flag, count, number and file_name turn a value into a field of options_t. Nothing in it sets an edge rule, a sample count, a texture filter, a line mode or a light direction. A thumbnail run sets only_thumbnail_allowed for anything other than --threads and --thumbnail, so no quality setting can reach it either. The options_t fields for these, and the code that passes them to the library, are being added in the header and the run code. This file has to parse them, check them, and explain them in help_text.

For --edges and --filter I want a name-to-value helper instead of two hand-written lambdas. A one_of template takes the target, the pairs, the given flag and the phrase for the error. The pairs arrive as an initializer_list, whose backing array does not outlive the call, so I copy them into a vector and capture that by value. Capturing the list itself would leave the lambda pointing into freed storage. --ssaa reuses count with max_ssaa and sets ssaa_given. --lines and --lines-only both write o.lines, so the later one wins, as the header comment now says. --light takes AZ,EL. A value without a comma, or with either half failing parse_number, gives one message that names the format and the elevation range of -90 to 90. The azimuth is only bounded by ±1e6.

Using count for --ssaa brings out a fault in parse_count. The overflow guard computes (max - digit) / 10 in unsigned arithmetic. With a limit below 9, such as the small sample limit, max - digit wraps to a huge number when the digit is larger than the limit. The guard then passes, and "9" gets through the loop. The only check after the loop is the lower bound, so as far as this function goes the value is accepted. Testing digit > max first closes that hole before the subtraction. The existing large limits are unaffected, because for them max is never smaller than a single digit.

The thumbnail whitelist becomes a small function, thumbnail_may_take, listing --thumbnail, --threads and the six quality options. The loop asks it instead of comparing two names. The error text now names every allowed option, and the help text says the thumbnail defaults to watertight edges, 2x2 samples and linear filtering unless told otherwise. Choosing those defaults is probably the job of picture_quality_of, which the run code calls with a thumbnail flag.

Supersampling multiplies the drawn side, so after parsing I check it against max_picture_side. The side is thumbnail_size when a thumbnail is being made, otherwise the larger of width and height. The product is taken in uint64_t so it cannot wrap, and the error reports the samples, the side and the limit. The check runs only when ssaa_given and ssaa is above 1. A thumbnail's default of 2 is not checked here, which deserves a look against the allowed thumbnail sizes.

Tests should pin down the following. --ssaa 9 and --ssaa 5 are refused, and 1 through 4 are accepted. --ssaa 4 with a side whose fourfold exceeds the limit fails with the sample message. --edges and --filter accept exactly their names and quote a wrong one in the error. --light 30 and --light 0,91 fail, and --light -45,30 sets both angles. --lines followed by --lines-only leaves only. A thumbnail with --edges or --ssaa parses, but with --frames it still fails.